The installer's command line offers only a fully silent mode or the full interactive wizard. There is no unattended run that still shows its progress, and no way to choose per-user or all-users installation when a package supports both. Administrators need these switches for deployment scripts, and they should appear in the /? usage text.

Today InstallerSwitches::ReadWord knows /S, /?, /D=, /COMPONENTS= and /LANG=. Any other word fails, and its text is handed back as rejected. I am adding three value-less switches through the same Named helper. /PASSIVE sets a passive flag. /ALLUSERS and /CURRENTUSER each set a scope enum whose default means "whatever the package says." I use one enum instead of two booleans so that the last switch given wins, as with the component lists, and the two can never contradict each other. Matching stays case-insensitive and accepts either a '-' or a '/' prefix, like the existing switches. Because each is registered with "no value," forms like /PASSIVE=1 or /CURRENTUSER=yes must be rejected, and so must near-misses like /ALLUSER and /PASSIV. The usage text gets matching lines.

The unit test should pin down several things. A dash prefix must work. The last scope given must win, in either order and in any letter case. Passive must not imply silent. When no scope switch is given, the scope stays the package's own. Each bad word must be rejected verbatim. The wizard and the end-to-end uninstall paths then consume these flags, and their behaviour still needs checking there.